Two tests in the claim store write suite each drive the Close Claim flow on a TPP claim page by hand. Each one finds the button, waits for it to be visible and enabled, clicks it, waits for the close dialog, types the claim number to verify, and picks "Remarried Case" as the result. The same dozen lines sit in both places, so any change to the dialog means editing both, and the copies can drift apart. I want one shared way to open a ready-to-confirm close dialog, with the two tests left to check only what differs between them.

Right now both the close-claim test near the PUT to /api/update-form-mact and the later test that waits for /api/fetch-open-mact reads walk through the same steps. They call page->actionButton("Close Claim"), QVERIFY it, QTRY_VERIFY that it is visible and enabled, click it, call waitForDialog<CloseClaimDialog>(), QVERIFY the dialog, then type "TP/1" into verifyField(). After that they look up "Remarried Case" in the result combo box, set the index, and emit activated by hand. The only things each test does differently come after that: one clicks closeButton right away, the other first re-stubs the backend reads.

The cause is plain duplication, and the fix is a private helper on the test class, next to the existing waitForDialog and the helper that waits for a page to leave. It takes the TPPClaimDetailScreen and returns the filled-in CloseClaimDialog, or nullptr. The catch is that QVERIFY and QTRY_VERIFY return from the calling function, so they do not work in a helper that returns a pointer. So the helper uses QTest::qWaitFor with a 5000 ms limit for the button state, the same limit the nearby helper uses. It bails out with nullptr if the button is missing, never becomes usable, or the dialog never appears. Each test keeps a single QVERIFY(dialog), so a failure still stops the test at the right point. The message is less specific about which step failed, but the helper's comment says what nullptr means, and that trade seems fine.

I thought about having the helper also click the close button, but the second test has to change the backend stubs between filling in the dialog and confirming. So the helper stops at "ready to confirm" and leaves the click to the caller. I also considered passing in the claim number and result text. Both tests use the same values, so I am hard-coding them to keep it simple. If a future test needs other values, I can add parameters then.

One edge case is that findText can return -1 if "Remarried Case" ever leaves the list. The old code had the same behaviour and the helper keeps it, so this is not a new risk. typeInto and waitForDialog are existing members of the class, so the helper can call them directly. The 5000 ms wait is probably close to the default QTRY timeout, though I should check that the behaviour matches.

Nothing outside this test file needs to change. The check is that both tests still pass unchanged in what they assert. The first still sees one PUT to /api/close-claim-mact, and the second still closes correctly after its stub swap. That shows the shared path gives the same dialog state the inline code gave.